When the plug-in library is loaded and its editor is shown, resting the pointer on a control such as the tune knob brings up no tool-tip. The tips are defined, but the class library's tool-tip support is never switched on when the library starts. Users of a host get no hover hints, so the knob labels are the only guide to what each control does. The library should switch tool-tips on as part of starting up, so that hovering over a control in the shown editor brings up a small tip window in front of the editor.

Today nothing in the library's start-up path appears to enable the class library's tool-tips. A form shown through the exported entry points therefore never opens a tip window, however long the pointer rests on a control. The fix probably belongs where the library first initialises, whether that is the load routine or the first open of an instance, so that it holds for every editor. Putting it in each form's constructor would be the wrong place. I still need to check whether a second load of the library, which has to start afresh, resets this setting, and whether switching it on twice does any harm.

The test goes through the exported module, so it covers the real start-up and not a form built by hand. It opens an instance with `hwndHost` set to null, so the editor gets a top-level window of its own, then shows the editor. It turns on the virtual clock before opening the instance, and after showing the editor it moves the mouse onto the tune knob at client point (148+32, 130+32). It then advances the clock in 20 ms ticks fifty times, pumping messages after each tick, which gives any hover delay time to fire.

After that the test pins down three things. The front top-level window is visible and owned by the editor. The editor is the next top-level window after it. The tip is narrower than 100 pixels, which tells it apart from a second editor-sized window. Finally the test hides the editor and turns the virtual clock off again, so later tests are not affected.